Number fields on pages and in list editors are plain spin boxes limited to the int range. Switches send unsigned 32-bit values that go above that range, such as a rate of 3000000000. Those values must show as read and go back unchanged on Apply, not be clipped or turned into another number.

The list editors for number columns, such as the untagged VLAN column here and the trunk work-ports and rate columns elsewhere, are tests for spin boxes. These tests cast the editor to QSpinBox. A QSpinBox holds an int, so a read value above the int range can't be shown or sent back as read. The test code already casts to TNumberBox through a small Box helper, which means a TNumberBox is probably already built for these editors. I will make the number editors use TNumberBox directly, with setValue taking the unsigned values without int casts, as the RSTP Fill will then do.

This test file then casts EditorOf(untagged) to TNumberBox and includes NumberBox.h in place of QSpinBox. The Box helper and the other QSpinBox casts elsewhere go too. Tests should pin down three things: a row read at 3000000000 shows that text, Apply sends it back unchanged, and the out-of-range editing behaviour still holds.